The audio path of the processor has no tests. The existing tests cover latency and change notifications, but nothing checks what processBlock does to the samples or to the published gain and meter values. I want three behaviours pinned down. An empty block should report unity gain and leave both meters at their floor. Quiet material under the full reset program should pass through unchanged, shifted only by the reported latency. NaN or infinite input samples should never produce non-finite output or a non-finite gain. A regression in any of these would be audible, or would show up as corrupted meters in a host.

The existing fixture, ProcessorTest, gives me a processor instance. The tests so far only exercise rate handling and latency announcements, so processBlock itself is unguarded. The processor exposes currentGain, peakGainDb and rmsGainDb. Those are what an editor or host-facing meter would read, so beyond the sample output they are the natural things to assert on. Every audio test needs the same preparation: setRateAndBufferSizeDetails followed by prepareToPlay at a given rate with a 512-sample block, plus a MidiBuffer to pass along. I'll put those in a small fixture derived from ProcessorTest rather than repeat them in each test.

The first case is a zero-length buffer. I pre-set currentGain to 0.5 so the test proves the block actually writes unity, not just that the value was already there. The meters should sit at -100 dB. If processBlock currently returns early without touching these, or divides by a zero sample count when averaging for the RMS, this exposes it. The processor may need a fix there, and that still needs a look.

For the passthrough case I rely on the full reset program being threshold 0 dB, makeup 0 dB, no dry mix and output gain 0 dB. A signal around 40 dB down should then see no gain reduction. Output sample i should equal input sample i minus latency, with latency taken from getLatencySamples after preparation rather than hard-coded, since it follows the rate. I'll use different sine and cosine frequencies per channel so a channel swap or a mono mixdown would fail. The 1e-7 tolerance is tight on purpose: any stray smoothing or gain not exactly 1 should break it. currentGain should also come out at 1 within 1e-9. I only compare samples from the latency index onward, because earlier samples come from the delay line's initial contents.

The last case feeds NaN every 97 samples and infinity every 89 on one channel, with loud material on the other, under program 11 at 48 kHz so compression is actually engaged. The check is that every output sample and the final currentGain are finite. If a NaN gets into the detector or the envelope state it would spread to both channels and stay there, so the processor probably needs to sanitise its input or guard the detector. I'll confirm how processBlock handles this before relying on the test passing.